The lock only re-decides when the app becomes active again. A window can come back without that happening: a second launch brings the existing window forward, or the user restores it from minimised. Then the app reappears as it was left even when the five-minute lock is due or the user locked it by hand. A preview of the hidden window, or the first frame when it comes back, can also show app content. Showing the window again should count as a return. While hidden, the app should be covered. Within the timeout, the app should come back untouched.

Today `LockWrapper` decides in three places. It decides once in `initializeLockState`, again in `reloadSettingsAndCheckLock` (reached from `onApplicationStateChanged`) and again in `onLockStateChanged`/`onUnlocked`. All of these go through the member helpers `decide(bool keepLockScreen)` and `afterLockEvent`. Nothing reacts to the window itself being hidden and shown. A window raised by a second launch, or restored from minimised, need not become active. In that case `reloadSettingsAndCheckLock` never runs and the child stays on screen however long it was away. Until the next decision, the child also stays the current page of `m_stack` the whole time it is hidden.

The fix is to treat a show that follows a real hide as a return. In `hideEvent` I mark `m_hiddenSinceDecision` and, if there is a child, switch the stack to `m_loadingPage`. That way neither a preview nor the first frame on return shows the app. In `showEvent` I take the flag with `std::exchange` and, if it was set, call `reloadSettingsAndCheckLock`, the same path the foreground return uses. I do the decision on show rather than on hide because the timeout is measured by the time spent away. I cover the child rather than destroy it because, within the five minutes, the app has to come back as it was left, with the same child. This leans on `apply` putting the existing child back as the current widget when the decision is to unlock. I need to check that it does so without making a new one from the factory.

Not every hide is a return. `hideEvent` also fires when a page is laid over the wrapper inside a window that stays on screen. So I skip when `window()->isVisible()` and it is not minimised. I also skip while `m_loading`, since the spinner is already up and the first decision is still pending. When there is no child, the lock screen is what is showing and there is nothing to cover, but the flag still gets set so the return decides.

While I am in here, I am moving the rules out of the widget into `LockDecision` in `core/lock/lock_decision.h`. It offers `atStart`, `onReturn` and `afterLockEvent` over a `LockFacts` snapshot. `facts()` gathers that snapshot from `m_autoLockEnabled`, `LockService::isLocked()`, `setupState()` and `shouldShowLockScreen()`. The rules grow a third entry point, and pure functions over plain facts are easier to reason about than member functions that read `LockService` inline. `onReturn` takes the current view (`m_locked`, `m_setupMode`), which replaces the old `keepLockScreen` flag. It returns an `Outcome` whose `view` is applied and whose `announceUnlock` says that the return itself ends in an unlock. In that case the wrapper calls `resetUnlockTimer` and `notifyUnlocked`, as `onUnlocked` does. The rule that turning auto-lock off is no way past a passcode already being asked for has to survive the move.

The header needs `hideEvent`/`showEvent` as protected overrides and the new flag. The `Decision` struct and the old helpers go. The class comment and the comment on `m_loadingPage` should say that the page now also covers the child while hidden. The source needs `<QHideEvent>`.

The test should hide or minimise the shown wrapper, advance the clock and optionally lock by hand while it is away, then bring it back without any application-state signal. Rows: hidden 4 min gives the child, hidden 5 min and an hour give the passcode, and locked by hand gives the passcode. Minimised at 4 and 5 minutes gives the same results. Each row should also assert that the child was not visible to the wrapper while away. When the child comes back, it must be the very same widget. Making the child's inner sheet a `QLineEdit` probably lets the test check that its state survives too.